A dynaset opened over a linked server table does not read every key up front. As a forward walk goes past the keys already read, it fetches further rows in windows. When another user deletes or adds rows in the middle of such a walk, the visits that follow can go wrong, probably by showing a row twice, losing one, or failing outright. The walk should behave the way a dynaset does. A place whose key was already read stays, and reading it reports the record as deleted. A row added after the keys were read joins the end, and a row added among the keys already read is not visited. No row may come twice. We need tests that pin this behaviour down.

From the nearby tests, I think a dynaset on a shared server table reads keys in windows and pulls rows past them as MoveNext goes forward. ARowDeletedByAnotherUserIsDeleted covers a single deleted row. The find test covers reading keys lazily up to a found row. Nothing yet checks a plain forward walk that crosses into rows not read yet while another user changes the table. That is the risky spot, because the next window is probably fetched by key from the last key read. A deleted or added row right at the boundary could shift the window, repeat a row or drop one. I still need to confirm how the window fetch picks its starting point.

I want one table-driven test, not several near-copies. Each case names the change, how many rows to visit before running it through RunSql on Server, and the ids visited from then on. Each read goes through FailureOf. A failure must be either 0 or jet::errRecordDeleted, and a deleted place is recorded as "-". The visited ids are folded into runs like "51-119" so a long walk compares as a short string. The walk restarts with ResetOrders for each case and uses a fresh link file name, so one case does not leak into the next.

The cases cover the edges. Deleting id 51 after 50 visits must give "-" and then 52-200, because that key was already read. Deleting 120 and 200 and inserting 150000 must skip the deleted ids with no "-" and put 150000 at the end, since those keys were not read yet. Inserting id 0, which falls among the keys already read, must not show up at all. After 150 visits, deleting every id above 151 must leave only 151. That checks that the walk stops cleanly when the next window comes back nearly empty.

If any of these fail, the fix belongs in the key-window fetch of the server dynaset. It probably needs to continue strictly after the last key read and to keep the places already read even when their rows are gone. I will check that code before changing anything. The runs folding treats "-" as breaking a run, so a deleted place always shows up on its own.